In the colour picker dialog, Ctrl+clicking the selected row deselects it, but the swatch keeps showing the old colour and the prompt keeps its contrast text colour. With nothing selected, the swatch and prompt should go back to their default appearance, so the display matches the list.

Today OnSelChange returns early when SelectedRow() is negative. Ctrl+click on the selected row in the colors list leaves no selection, so m_swatchColor keeps the last colour and m_staticPrompt keeps its adjusted WindowText. The adjusted text is white for a dark swatch like navy. The fix is to stop returning early. With no selection, m_swatchColor becomes an invalid QColor, so nothing is painted. The prompt palette is also rebuilt from the dialog's own palette() rather than the prompt's current one, and the white/black contrast colour is applied only when the swatch is valid. Building from the dialog palette is what undoes an earlier override. Starting from the prompt's palette would carry the white text forward. I still need to check that the paint code skips an invalid m_swatchColor.

The test selects row 95, which is navy, and checks that the swatch corner changed. It then Ctrl+clicks that row's centre on the viewport. It asserts that selectedItems() is empty, that SwatchCorner() is back to the original background, and that the prompt's WindowText matches what it was before any selection.